The keyboard-control tests still build the old form class and reach into its private registry of named menu items, timers and edit boxes. One test even replaces the game's key handler with a recorder, so it never checks that the game actually received the key. The window is now `MainWindow`, so these tests need to drive it the way the other window tests do: by Qt object names, with results read from the fencers' state. They should also pin where keyboard focus goes, since the hidden key box must hold the focus once keyboard control is chosen.

Today both tests construct `TFormFencer`, show it and make it active, then fetch everything through the form's own accessors. Menu items come from `MenuItem("mnuMouse").Action()`, the timer from `TimerNamed("TimerRight")`, and the key box from `EditBoxNamed("txtKeyboard")`. A local `Child` template finds widgets by name. The first test also calls `game.FencerTick(Side::Right)` to show that a tick hands focus back to the hidden box, then has to switch the right timer off afterwards. The second test overrides the key box's `SetOnKeyPress` with a lambda that collects characters into a `u32string`. It then compares that string, so it checks what the window passes along, not what the game does with it.

With the window now `MainWindow`, those accessors are the wrong way in. The sibling tests for layout, accessibility and victory already go through a shared driver header, probably `WindowDriver.h`, that offers `drive::Named` for finding objects by name. I'll use it here too. Each test repeats about eight lines of setup, so I'll put them in a small `Window` struct in the anonymous namespace. It holds the shown, active `MainWindow`, a `GameProbe` over `window.Game()` for the two fencers, and the key box, lunge button and caption. It also gets `Choose` and `Checked` helpers for menu actions. `Named` is called with a template argument for the box and button and without one for the caption, which only needs to be a `QWidget`. That keeps each test body about behaviour.

The focus assertion changes in meaning, not just in wording. Rather than driving a fencer tick by hand and stopping a timer afterwards, I'll move focus to the client and confirm the box doesn't have it. Then I'll choose "mnuKeyboard" and expect the box to hold the focus. This is the player-visible promise, and it doesn't depend on timer internals or leave a timer running. Whether the window still regrabs focus on each tick needs a look in `MainWindow` before I drop that assertion for good. This test will no longer say so.

For the second test I don't want to stub the game's key handler. Instead I'll give the game its own keys through `SetKeys`, with space as the right fencer's advance key, so the fencer's requested action shows whether the game had the key. One edge case matters: in mouse control, Space on the focused lunge button must click the button and not act as an advance. So after one click I expect `Action::BentLunge`, the lunge the button asks for, and not `Advance`. Then, after `StandOnGuard`, pressing "o" on the button must leave the right fencer standing. In keyboard control, Space sent to the caption, the key box and the client should each produce `Advance`. I'll reset the fencer to on-guard before each press and print the target's object name on failure. "o" sent to the window itself then yields `BentLunge`, and the click count must stay at one.

The first test otherwise keeps its sequence. Mouse control shows the buttons and ignores keys. Keyboard control hides them. "M" with Shift is not the advance key. The left player is ignored until "2 Player" is chosen, and then w, s, x give a lunge with the arm out. The comma, l, p and q keys give retreat, parry, flèche and extended retreat. Going back to mouse control silences the keys even with two players checked. The key box must be empty after the ignored left-player key.

I need to check that `GameProbe` returns mutable fencers, since `StandOnGuard` is called on them. The includes should drop the form header in favour of the driver, and `TFormFencer` should leave the using-declarations.